The Function Setup and Key Setting entries in the program tree open no editor, so users cannot view or change the radio's function options or key assignments. Both need working editors, and a fresh default file should already carry sensible function and key settings.

Today `programEditors()` registers factories only for the two-tone, DTMF and emergency-information editors, plus whatever is set above them. Nothing is registered for `EditorKind::FunctionSetup` or `EditorKind::KeySetting`, so selecting those nodes probably falls through to nothing. I mean to add `settings::COptionView` for function setup and `settings::CKeyDefineView` for key setting, using the same lambda form as the existing entries and passing `EditorEnv` and the parent. That keeps the factory table the single place where kinds map to views, and I don't need a special case elsewhere.

Other pieces move with this. The default image should write function and key defaults, so a new file doesn't open with empty fields. Key setting gets its own help page under context 146. The help test has been using `kFunctionSetupHelp` as its example of a context with no page, so it should switch to an arbitrary context that has no page of its own. A test should check that each new kind creates a view of the right class.